When an edit group closes, the view's after-edit hook gets the text of the last change, and today that text is copied for every call. The copy exists because the hook may make changes of its own, and those can move or drop the record. For a paste of many megabytes, though, the copy doubles the memory use just to run the hook. The hook should read the text without that copy. The text must stay readable while the hook drops the record at the undo capacity or undoes it, and the record must keep its text for later redo.

Right now CloseEditGroup takes the last applied record, copies its action and text into locals, and calls source->AfterEditAction with the copy. The copy is deliberate. Changes the hook records can reallocate records_ or drop the oldest group once the capacity is reached, so a reference into the record could dangle. The cost is a full duplicate of the text, which is heavy for a large paste.

My plan is for the record to lend its text instead. I move last.text into a member lentText_, keep the record's serial in lentSerial_, and pass lentText_ to the hook. The hook can then do anything to the history without invalidating the string it is reading. Afterwards I look for the record again by serial, scanning records_ from the back only while serials are at least lentSerial_, since serials only grow. If I find it, I move the text back. If the history dropped it, the text is simply discarded. I prefer this to holding a string_view or index into the record, because it survives both reallocation and dropping, and the common case never copies.

The catch is undo and redo inside the hook. ApplyRecord needs the record's real text, but the record is empty while it is lent. So UndoLastStep and RedoNextStep first call a helper that gives the record a copy of the lent text, if it is still in the history, and clears lentSerial_. The hook keeps reading its own string. After the hook returns, nothing is moved back, because the record already has its text. The copy can throw bad_alloc, so the helper returns false and the step is refused with ENOMEM rather than left half done. A second CloseEditGroup while a lend is active, when a hook closes a group of its own, falls back to the old copying path so it does not overwrite the outer lent text. Record() shows the lent record as empty during the hook, so the header comment on that accessor needs to say so.

The test should paste several thousand characters containing a CRLF and run a hook that reads the text after changing the history. In one pass it inserts with capacity 1, which drops the paste record. In the other it undoes the paste. Both times the hook must still read the full pasted text. After the drop, the one remaining record must be the new "x". After the undo, redo must restore the pasted lines, which shows the record got its text back.